Two convenience wrappers around the free-file-name helper are now thin shims: `datedExportFileName` and `firstFreeFileName`. Each one only forwards to `FreeFileName::firstFree()`. Drop both wrappers so callers use the dated name and `firstFree()` directly. That leaves one obvious way to pick an export file name.

Today `datedExportFileName` builds the stem with `datedExportName` and returns its `firstFree()`. `firstFreeFileName` wraps a stem and extension in a `FreeFileName` and calls `firstFree()`. Neither adds any behaviour, so they are just two extra names for the same operation. I want callers to go straight through `FreeFileName`, because then the stem-and-extension pair can also be kept for other uses instead of being turned into a string at once. I delete both functions and their declarations. The `QFileInfo` include goes too, since nothing left in this file needs it.

The dated-file-name tests switch to `datedExportName(...).firstFree()`. They should still pin down the same things:
- missing folders are created, and the file is named after the server date in the short format with '/' turned into '-';
- an existing file is never chosen;
- a folder that cannot be created raises an `Error` whose message contains the native path.

Any other caller of either removed wrapper still needs a look, since the build will break on each one left.